The frame-text parser tests have two tests that check nearly the same thing. One checks separators with blanks around them. The other checks that text may end right after the sixteenth number and that anything after it is ignored. Both should read 1 to 16. The second test only checks the last value for two of its inputs, so a bad earlier value would not be caught there. I want these merged into one table-driven test in which every input is checked for the full sequence 1 to 16. A failure should also say which input broke.

Right now the parser's separator behaviour is covered by AnySingleSeparatorWithBlanksAround. It parses two strings, one with semicolons and blanks or tabs or newlines around them, and one with letters and punctuation between the numbers. Each is checked with ExpectSequence(values, 16, 1, 1). TextMayEndAfterTheLastNumberAndTrailingTextIsIgnored parses four more strings: a plain comma list, one with extra numbers and words after the sixteenth, one with "xyz" stuck to the last number, and one with trailing blanks. Only the first two of those get the full sequence check. The "16xyz" and trailing-blank cases only compare values[15] with 16.

Both tests make the same claim: whatever surrounds or follows the sixteen numbers, ParseFrameText succeeds and yields 1..16. Keeping them apart repeats an assert-and-check block six times. It also lets the weaker checks on the last two inputs hide a shifted or dropped earlier value. The cleanest fix is one test that loops over a list of the six strings, with a fresh values array for each. I'll call ASSERT_TRUE with the text streamed into the message, so a failure names its input, and then run the full ExpectSequence check. That lifts the two inputs that were partly checked up to the full check. The old test name describes only half of what the test covers now, so I'll rename it to cover both separators and trailing text. A short comment above it will keep the wording of the old names.

A parametrized test would also work. But it would add fixture boilerplate for six strings, and a plain range-for over a braced list of const char* with a streamed message reads better here. Declaring the array inside the loop keeps each case from depending on what the previous one left behind.

The other cases stay as they are. BlanksAloneLoseTheFirstDigitOfEachFollowingNumber and FewerThanSixteenNumbersFailAndLeaveTheValues cover different behaviour. Nothing outside this test file needs to change for this. The tests should pin down that all six inputs succeed and give exactly 1 to 16.